The record forms, including the gcu_alarm entry form, are built without being told whether they serve an insert, a change or another request. Anything in construction that depends on the request cannot see it. Every form should receive its request when it is created, so its behaviour is settled from the start.

Today Updategcu_alarm takes only the DataContext and a parent, and forwards to EntrySheetForm with the help topic, context, TableId::GCU_ALARM, the title and its entry list. The request kind probably reaches the form later or through the context; elsewhere, validation compares request() against DataContext::ChangeRecord. I am moving the request into construction as its own Request type. Request::Change replaces the context's enum value, and RecordForm's constructor takes the request as its third argument, after the context.

A default on RecordForm or EntrySheetForm would be quieter, but it lets a caller forget the request unnoticed. So EntrySheetForm gets a required Request after the context. This form and its siblings (UpdateSETINGS, UpdateKalendar, UpdateADR_DAT, UpdateGCU_POK) pass it through, and whatever creates these forms needs a look so it supplies the request. A test should build the form with a given request and check that request() returns it, and that a change request still skips validation when the record is unchanged.